Backends cannot be saved and restored: after a restart every vector has to be ingested again. We want the compressed and exact backends' stored arrays written out and loaded back into working Python backend objects, so large indexes come back quickly.

Right now `compressed_backend_type()` sits inside this file's anonymous namespace, with a forward declaration near the top. Its static `type` means the Python type object is created once, but only code in this translation unit can reach it. The save/load code will probably live elsewhere. It rebuilds a `CompressedIndex` through `assign_arrays` and a `BruteForceIndex` through `from_arrays`, and then has to wrap the result in the same boxed Python type. It must not register a second type. So I close the anonymous namespace just before the function and reopen it just after, which gives it external linkage.

I could instead add a factory in this file that takes a `State`, but exposing the existing type getter keeps one source of truth for the type and its slots. The old forward declaration has to go. Inside the anonymous namespace it would declare a different, internal function. Any use of the function earlier in this file, and the loader's own reference to it, then needs a declaration at namespace scope, probably in a shared header. That still needs a look. A test should load a saved backend and check that the object's type is identical to that of a freshly built compressed backend, and that `contains` and search results match the original.